When I open a live tennis match's detail window, the match's sets and live state go missing once its summary arrives. It shows a 0 and a set label such as "3rd Set" where the score should be. The detail should keep the sets ("3-6 6-4 1-2"), the sets-won count and the live dot. A race should likewise keep its standings and live state.

Right now GameDetailViewModel::withKnownDetails starts from the summary's game and only fills in from `known` what the summary lacks: team logos, colours and records, the venue, the broadcast, the odds and, while the game is live, its situation. The summary's copy of a tennis match carries no score, so it overwrites the match's sets and state. The detail window then shows "0" and the summary's "3rd Set" instead of "3-6 6-4 1-2", which is a regression against what the live feed already knew. Races have the same problem with their standings. The summary also states a race's status its own way, for example scheduled with "Race".

I could add more keepIfAbsent-style merging, but here the summary's scores and status are wrong, not absent, and there is no safe field-by-field rule for them. So for tennis and racing I return `known` unchanged and take only the plays and leaders from the summary. I also need to update the header comment to say this. The view test opens an ATP match and waits for the summary request to load. It should check that the players, "1" and the set string are shown, that no "0" or "3rd Set" appears, and that the live dot stays. The model test should check that the race equals the known game and that the plays and leaders come from the summary.